Changing the paper orientation or scale in the print preview of a very tall picture, one with many thousand rows, locks the dialog for seconds with no feedback at all. While it lays the pages out again, the cursor stays normal and the orientation buttons still show the old choice, so it looks frozen. The re-layout itself also gets slower much faster than the picture grows. Wanted: the wait cursor shows for the whole re-layout, the clicked orientation already looks checked while the work runs, and the cost of a layout grows no faster than the number of rows.

Today drawContent blocks the scene's signals, clears the header and pages, and moves every tile item into place while the scene keeps its default item index. Qt picks the BSP tree depth from the item count and splits the scene sideways as often as downwards. A preview that only grows downwards with the rows therefore ends up with leaves narrower than a tile. Each tile lies in many leaves, and every move of an indexed item searches all the leaves it lies in. So the layout cost grows faster than the rows do.

My plan has two parts. First, I switch the scene to NoIndex for the duration of the layout and back to BspTreeIndex afterwards, so the index is built once rather than updated on every move. Second, I fix the BSP depth to a constant, both in the constructor and again after the index comes back on, since Qt would otherwise go on deriving it from the item count. Simply disabling the index for good is not the answer, because scrolling through a screenful of the preview needs it. On top of that, drawContent sets the wait override cursor, and a qScopeGuard restores it on every exit path, including an early return.

The test has to pin down several things. During the re-layout, at sceneRectChanged, the override cursor must be Qt::WaitCursor. By then the landscape button must already have painted itself checked and the portrait button unchecked. To observe that, I install an event filter on both page buttons that records isChecked at each Paint event. After the click, no override cursor may remain, which catches an unbalanced restore. Finally, the scene must be back on BspTreeIndex with a positive depth. The orientation may take effect only after the button repaints, so whether that paint happens before the layout starts still needs a look in the dialog code.